Reading a stored token cannot tell "no credential" apart from "credential exists but the keyring is locked". Saving a token also leaves a short moment when another process signing in finds no token at all. Callers need the locked case reported on its own, and saves that never make the entry disappear.

In the PasswordVault header, Retrieve documents only two failures: E_NOTFOUND when there is no credential, and some other code when the vault fails. Add says nothing about what happens when an entry already exists. Because of that, TokenStore::SaveCredentials retrieves and removes the old entry before adding the new one. Between those two calls a reader in another process gets "not found". TokenStore::ReadCredential also swallows every exception, so a locked collection looks the same as a missing token. That probably leads callers to force a fresh sign-in when the token is really still there.

I document Add as replacing an entry with the same resource and user name in place. The Secret Service already does this when the attributes match, so TokenStore can drop the remove step instead of adding locking around it. I also document E_ACCESSDENIED (newly defined) from Retrieve for a collection that stays locked after the unlock request. That request may prompt the user on a desktop. The Retrieve implementation still needs a look to confirm it raises exactly that code. TokenStore then maps the codes to Found, Missing, Locked or Unavailable. Tests should cover three things: a save over an existing entry never exposes a missing entry, a read after LockDefaultKeyring reports Locked rather than Missing, and no unlock prompt is possible in tests.